When the X server goes away while the rest timer is running, the timer does not end the way it does at the end of a session. It should notice the display has gone and close out cleanly. That means exiting normally with code 0, recording the shutdown entry ("关机") in the session log where the start entry ("开机") was, and printing "resttimer: the X display has gone" on stderr. This must hold both on the ordinary schedule and with smart timing, where the timer asks the X server for idle time.

Today the end-to-end tests start the timer against a test X server and check that it writes "开机" into jl[1] at start. They cover a second start reporting "already running" and rests being filed. Nothing checks what happens when the display disappears under a running timer. With smart timing on (znzt set to 1) the timer keeps asking the server for idle time. When the server vanishes, that query or the connection itself probably fails in a way the timer doesn't handle. The likely results are a crash, an abnormal exit, or a hang, none of which write the shutdown record. The ordinary schedule may fail differently, since it only notices when the connection drops. So I want one behaviour for both: losing the display is treated like the session ending.

The fix belongs in the timer's X connection handling. A lost connection should route into the same end-of-session path that writes "关机", then exit with code 0 and a one-line diagnostic. The process must not be killed by the X library's default I/O error handling. The idle-time path needs the same care, so a failed idle query during smart timing reaches that path too, rather than reading as zero idle or aborting. I still need to check how the timer currently learns of session end, and reuse that path instead of writing the record a second time.

For the test I'll add a data-driven case with rows for znzt 0 and 1. Each row starts the timer and waits for "开机" in jl[1], then waits about a second so idle time has been queried. It then stops the fake server. The timer must finish within ten seconds with NormalExit and code 0, jl[1] must read "关机", and stderr must contain the "X display has gone" message.